The package name from the server is accepted as a plain file name even when it is a Windows device name such as "NUL.7z". Windows would then open the device and not a file, so the download goes wrong. Such names should be refused, just as other unusable names are, with the same "not a plain file name" error.

Today isPlainFileName turns down names that are empty, "." or "..", or that contain '/', '\' or ':', or any control character. It has no notion of device names. "NUL.7z" passes and gets joined into a path like ./kvr/NUL.7z, which Windows would treat as the NUL device. The archive item rules in checkItemPath already know about drives, streams, dot parts, control characters and device names. I would rather reuse them than grow a second list here, so the two checks cannot drift apart. I convert with FromAnsi, split on '/', and accept only when the fault is None and there is exactly one part. A backslash stays rejected up front, because with '/' as the separator checkItemPath might not treat it as a folder break, and on Windows it is one. The ControlCharacters include is no longer needed, and I add ItemPath.h.

I still need to check that a drive like "C:evil.7z" and a colon stream still come back as faults, and that "", "." and ".." fail through the fault or the part count. A WorkerRun failure case with "NUL.7z" should pin the refusal message to ./kvr/NUL.7z.